A comment in the Xvfb launcher sign-in test says the assigned PC's app tiles show "the host's box art". That no longer matches where the tile picture comes from, since it is an embedded app picture. The comment should say so, so readers are not misled about what the colour checks measure.

In LauncherSignInXvfb, after queueThenOpenTheAssignedPc, the test waits for a "4-assigned-pc" screenshot in which more than 8000 pixels each lie within 8 of kAppTile and of kVirtualUsbTile. The comment above that wait explains why the thresholds hold: a picture covers most of each tile, but the tile colour still shows through the tint. The comment credits the picture to the host's box art. The tiles now probably draw an embedded app picture instead, so the comment points a reader at the wrong source when a threshold fails.

I only need to reword the comment to name the embedded app picture. The point about the tile colour showing under the tinted picture stays. The thresholds, the shotWhen predicate and the earlier check that kAppTile stays under 1000 on the home page stay as they are. Other comments or helpers that still mention box art probably need a look too. The existing colour-count assertions already cover the behaviour, so no new test is needed.